Where a curve bunches its markers close together, the marker labels placed beside them can end up touching edge to edge, so the texts run together and become hard to read. Labels should keep a small gap between them so each one stays legible.

In PlaceMarkerLabels, each candidate box b for a label is tested against the boxes already placed. It is accepted only if it overlaps none of them. That test uses strict inequalities on the raw edges, so two boxes that exactly share an edge, or sit a pixel apart, count as clear. Where markers crowd, labels get stacked flush against each other and the texts read as one. The fix is to require a margin: I treat the candidate as colliding if it comes within room of any placed box, taking room as half the label's height so the gap scales with the font.

I widen only the candidate's box in the comparison rather than storing padded boxes in placed. That keeps the inside-chart check on the true box, so labels near the chart border are not rejected more often. The gap is symmetric because every placed box was itself tested against earlier ones. One consequence is that crowded markers may now get no label at all, since chosen stays empty when nothing is clear. A test should pin down that two markers whose labels would touch still come out with separated boxes, or with one label dropped.